In a two-player versus match, leaving the match makes the closing screen wipe run twice as fast as in a one-player match, because each player's update moves it. The wipe should close at the same pace however many players are in the match.

Right now LeaveMatchWipe advances the stripe wipe through StripeWipe(0) every time it is called while wipeState is 1. In versus, both players' updates reach it within the same match step, so the wipe moves two steps per frame. LeaveKey sets wipeState to 1 to start the close but records nothing about which step it is in. I want the wipe tied to the match step and not to the number of calls. So I keep a leaveWipeStep value and compare it with frameClock.lastStep. A repeated call in the same step returns early, and otherwise the call records the step and goes on.

LeaveKey sets leaveWipeStep to the current lastStep, so the wipe does not also move in the step where the key was pressed. It starts on the next step, whichever player's update comes first. The new value needs a declaration and a reset with the other match values. A test should check that versus and one-player matches take the same number of steps to close the screen.